The resource locator source and its tests are not laid out the way the project's formatter wants. Function braces sit on their own line, short single-statement `if`s are split across two lines, and closing-namespace comments have only one space before them. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later diffs only carry real edits and not layout noise.

Right now `programDirectory`, `resourceSearchDirectories` and `pathForResource` put the opening brace on its own line. Every short single-statement `if`, like the `ec || exe.empty()` check, the `kResourcesDirVariable` override with its init-statement, the empty `buildTree` check, the empty `name` check and the `is_regular_file` hit, is split into a condition line and a statement line. The namespace closers read `} // namespace`. The formatter wants attached braces, short `if` bodies joined onto the condition line, and two spaces before trailing comments. So I run it over this file and leave the logic alone. The search order, the early return on an empty name, and the `type.empty()` choice between `name` and `name + "." + type` all stay as they are.

Hand-editing is not worth it, because the same settings reach the locator tests, the package-file tests and the mail-layout tests. Those need the same pass, or the tree stays mixed. The formatter also does some things that may look odd. An `if` that has an `else`, like the setenv/unsetenv pair in the test helpers, stays split. A one-line `for` body gets broken onto its own line, so short loops are treated differently from short `if`s. Long calls get wrapped at the column limit. Since nothing should behave differently, I write no new test. The existing locator and package tests should simply still build and pass, and that is what checks the reformat kept the meaning.